The emulator's fault injection is too narrow for realistic resilience tests. Today a test can only make the next N requests of one event be rejected, go unanswered or come back truncated. It cannot delay an answer, drop the client's connection, or fault notifications at all. Tests want notifications dropped, delayed, duplicated or reordered, and they want faults to hit by probability or during a time window. They also want the server clock to drift, all faults cleared at once, predictable interaction ids, and a log of the wire traffic. The existing count-based InjectFault call must keep working.

Right now CEmulator::InjectFault passes target type, event id, fault and count directly to impl_->InjectFault. SetClock replaces the whole ServerClock with a new {offset, invalid}. The emulator has no way to set a clock drift, fault a notification, reset its faults, choose the next interaction id, or log wire traffic. The header is getting a fuller model. A RequestFaultPlan carries a FaultSelection, which is next-count, probability with a seed, or a window. A NotificationFaultPlan covers kDrop, kDelay, kDuplicate and kReorder. So the control layer here mostly wires new public entry points to impl_.

I keep the old InjectFault signature as a thin wrapper. It builds a RequestFaultPlan with FaultSelection::Next(count), so impl_ takes a single plan-based entry and existing callers are unaffected. Adding a second plan-taking path in impl_ would just duplicate logic. The new InjectNotificationFault, ClearFaults and SetWireLog calls forward to impl_, and those implementations still need writing there. SetNextInteractionId goes through Mutate and calls state.SetNextId. I should check that ServerState exposes that.

The clock needs care. ServerClock probably now carries drifted, driftSince and driftPerSecond, plus a DriftAt(now) helper. SetClock can no longer overwrite the whole struct, or it would wipe the drift rate. It sets the offset and the invalid flag, zeroes the accumulated drift, and restarts driftSince at now. SetClockDrift first folds the drift built up so far into drifted, then resets driftSince and changes the rate. That way a change of rate never jumps the clock backwards. I treat a NaN rate as zero so the clock can't become NaN, which is why <cmath> is needed. Both clock functions publish the clock afterwards. Tests should check that drift accumulates, that SetClock resets it, and that the old count-based InjectFault call still hits exactly the next count requests.